Installing a staged update should install only what was signed, and never an older release than the one installed. Today the staged files are checked once at the start of the test pass, but the database files are copied from staging later, so they may no longer be what was checked. A correctly signed but older release is also accepted. Such a downgrade should be refused and discarded, quietly unless the updater is verbose. Any other failure should still warn the user.

Right now ExtractExecutable builds a SignedUpdateCheck on the test pass and calls VerifyStagedFiles. After that, InstallDatabaseFile copies the staged file over the installed one with a plain files.CopyFile. The check and the use are separate reads of the staging folder, and nothing compares the release's version to InstalledVersion. I want one object that lives from the test pass until the installation is done. It verifies the files and refuses an older release. It also does the database copy itself, so what gets copied is what it verified. At the end it discards its state. It is created in InstallUpdateFiles after CheckFreeSpace and kept in a member. Keeping it, rather than building a fresh check at each step, is what ties the copy to the verification. The header only forward-declares the type in a unique_ptr, so the destructor must be declared there and defaulted in the source file, where the type is complete.

The catch block in ExtractExecutable now shows a "Cannot UnCompress ..." prompt, deletes the files in /QzUFiles and cancels. I am moving that into a [[noreturn]] DiscardUpdate. The older-release error gets different handling: no prompt unless IsVerbose, and then a prompt under its own title. The log line drops the fixed "Cannot UnCompress ..." text because not every failure is an unpacking one. The download-anyway path and the saved-download offer should apply the same refusal, which needs Release and Enabled made public on SignedUpdateCheck. Tests should check four things. An older signed release is refused and the staging is emptied, with no prompt when not verbose. A staged database file altered after the test pass is not installed. Other failures still show the prompt. The staging is discarded after the installing pass.